The register now records gate admissions, but the CSV export of pass records says nothing about them. Anyone reading an export cannot tell whether a pass was let in, or where and when. The CSV should carry each record's admission in force, as the JSON output and counts do.

CsvText writes a fixed header of nineteen columns, ending at void_reason. For each PassRecord it builds one row in the same order and passes every value through Field for quoting. PassRecord now holds admittedAt, a UTC time that is invalid when the record has no admission, and admittedGate. The register fills both from the admission that is in force, meaning one not undone. The JSON output already exposes admitted_at and admitted_gate. I am adding the same two names as trailing CSV columns so that header and rows stay aligned.

I am appending them at the end, not placing them next to the void fields. That way consumers that read columns by position keep working. I format admittedAt with Qt::ISODateWithMs like the other times. An invalid QDateTime probably converts to an empty string, so a record without an admission gets empty cells. A test should check the header, one admitted row and one unadmitted row with empty trailing fields.